The configuration dialog and the other small dialogs (ribbed-slab data, adjacent span) each carry their own copy of the same plumbing. There is one hand-written exit handler per number box and a focus-dispatch chain that must list every box. Some of them also keep their own accept/reopen loop, and each centres itself over the client area from its show event. Adding or changing a box means touching several places, and the copies can drift apart. The dialogs should behave exactly as they do now, including validation, cancel restoring the old values and placement, but from one shared definition of that behaviour.

Today TConfigForm has three near-identical functions, ParedeEditExit, CobEditExit and FiInfinitoEditExit. Each calls commitDecimalBox on its box and, if a value comes back, writes it into a settings field. The wall width is multiplied by 0.01 because it is typed in cm and held in m. The constructor hangs a FocusWatcher on each box that calls its handler. commitFocusedBox repeats the pairing as an if/else chain over focusWidget(), with EscComboBox handled at the end. ConfiguraeseDesenho1Click runs a for(;;) around exec(). On anything but Accepted it restores the snapshot of wall width, cover, phi-infinity, the four layer colours and the drawing scale, then refills the boxes. On accept it commits the focused box, checks every condition, and loops again unless all pass. showEvent centres the dialog over centreOver_ before setting focus.

The same shape is repeated in TLajeNervuradaForm, with five exit handlers and a dispatch chain, and in TDadosAddForm, with one handler. Each box's binding to its field is written down two or three times, and the reopen-until-valid loop and the centring are re-implemented per dialog. That duplication is what I want gone. I am putting it in a small shared unit. It holds a description of a number box (the widget, a pointer to the double it sets, and an optional scale), a function that commits one such box, a function that commits whichever listed box has focus, and a function that runs a dialog until a predicate accepts it or the user cancels. That last function also does the placement.

The code does suggest an alternative: keep per-box member functions and store member-function pointers in a table, as the ribbed-slab form's Row struct already does with its exit member. That still leaves one function per field. A plain pointer to the target double plus a scale factor covers every case here, including the cm-to-m conversion, so data beats code. EscComboBox is not a decimal box, so it stays with its own EscComboBoxExit. commitFocusedBox checks it first and otherwise hands the focused widget to the shared commit with the config form's list. I am also splitting the constructor's wiring into connectControls so the tab order, the box list and the watchers sit together ahead of refillBoxes.

In ConfiguraeseDesenho1Click the body of the old loop becomes the acceptance lambda. Its comment says every condition is tested, so the colour numbers are taken even when a number keeps the dialog open. That has to keep holding: the lambda must still evaluate all checks before returning. When the loop helper reports a cancel, the snapshot restore and refillBoxes run exactly as before. Since the helper now places the dialog, showEvent must drop its centreOverClientArea call or the dialog would be positioned twice. It keeps only the focus on the first colour box, and the other dialogs' show events get the same treatment.

Some things need care. The FocusWatcher lambdas capture the box entry by value, so they do not depend on the vector's storage staying put. I have to make sure the shared commit still passes the same flag to commitDecimalBox that the old handlers did. The old code always passed true, and I expect the new function to do the same. The scale must default to 1 so cover and phi-infinity are stored unchanged.

A test should pin down several behaviours. Typing a wall width in cm stores a hundredth of it in settings_.wallWidth. Pressing OK while a box still has focus commits that box. An unacceptable number keeps the dialog open while the colours are still taken. Cancel restores all the snapshot fields, and the dialog still opens centred over centreOver_.